The umbrella header of the rovurer library pulls in only file, format, pack, result, scan and version. A library user who wants to write digits as text or report on a file has to hunt for the individual headers. The single include should cover the whole library, and its opening comment should describe everything on offer.

Today the umbrella header includes file.h, format.h, pack.h, result.h, scan.h and version.h. Its comment promises only reading, finding, counting and comparing digits in base 2, 10 or 16, plus making a file with pack.h. The library also has info.h, messages.h, numbers.h and text.h, which it leaves out. So anyone relying on the one include silently misses part of the public surface. I add those four includes in alphabetical order with the rest. I also rewrite the comment so it mentions writing digits as text (text.h) and reporting on a file (info.h) alongside pack.h.

The alternative, telling users to include the narrow headers themselves, defeats the point of an umbrella header. Each newly included header should probably be checked to compile cleanly when included together with the others. A good test is a translation unit that includes only this header and uses something from text.h and info.h. The option-table test now points at doc/usage.md instead of the README, so that document probably needs a look too.